The supply logic lives inside the main window today: polling, sending, output and run control, and the readout state are all window members, and tests reach straight into the window's state to set or read them. A remote script cannot switch the output, start a run or change the over-current mode without the window. I want that logic owned by its own object that the window only displays, with chart drawing state kept on the window side. The display-update tests must then drive the supply through that object, and a mode set from a script must show in the window at once.

Right now these display tests treat MainWindow as the whole program. They call w.pollTick() directly and read w.state for everything: voltage and current text, displayTick, runActive, outputOn, tripMode, runsLeft, runEndHandled, and also the chart's voltageHistory, currentHistory and chartIndex. Several tests set that state by hand. buttonCaptionsFollowOutputAndRun fills sequenceTable, secondsLeft, outputOn, runActive and englishUi directly. overCurrentListIsRebuiltKeepingTheMode sets tripMode behind the list's back and expects the next display tick to take the mode back from the list.

That only works because nothing else owns the state. Once the supply logic sits in a session object with its own poll and send timers, which a remote port can probably drive as well, the window becomes a viewer. So the tests have to go through w.session(): session().pollTick(), session().state for the link, frame and run fields, and the running() and outputOn() queries. The chart fields are different. voltageHistory, currentHistory and chartIndex are about drawing, not about the supply, so they move to a view struct on the window and the tests read w.view. The header paths change with the new layout. log_text goes under record, and diagnostic_pane and log_box go under window.

Writing state by hand is the part that cannot carry over. I could keep state public and let tests set runActive and outputOn, but then a run could exist without its table, timers or output, which is exactly the kind of inconsistency a session should prevent. In buttonCaptionsFollowOutputAndRun I will reach each case through the real paths instead. The test writes a one-row step file with writeStepFile, marks linkUp, then calls runButtonClicked or outputButtonClicked, and sets the language through setEnglish. The "off, run flag alone" row has to go. A run without the output on is not a state the session can be driven into, so the row would only test a fiction.

The trip-mode test reverses its meaning. When a script sets the mode through setTripMode(false), the list must show it immediately, so the test checks that currentIndex becomes 0 right away instead of waiting ten ticks. Otherwise the window's next rebuild would silently undo a remote command. I still need to confirm that the window hears the session's change rather than re-deriving the mode from the combo box.

runEndHandled becomes a plain flag in the session, so the counted-run test checks that it is true rather than comparing it to -1. The rest of that test stays as it is. The run is still active after 19 ticks, it ends on the twentieth poll with the output off, and exactly one record entry appears and stays at one for 50 more ticks. The chart test keeps its numbers too. The column advances to 1 at the first display tick whether or not the output is on, stays there while the output is off, resets to 0 when the output is switched on, reaches 4 after 40 ticks, and wraps from 100 to 0 and then 1.

The other tests that use the window need the same rewrite. The sequence-run and stop-operation tests already poll through the session and ask running() and outputOn(). The old "run survives a loss of the link" case probably becomes a case driven by the settings file, since the session reads a link_loss_output key and only "hold" keeps the output on. What these display tests must pin down is that the readouts, captions, log box and chart look exactly as before when driven through the session, and that a mode change made from a script reaches the list at once.